The test for a failed save only shows that a long text fails cleanly when it hits a file size limit. A short text is the case most likely to go wrong, because it reaches the disk only when the file is closed, and nothing checks that a failure at that point is reported. Nothing tests a real full disk either. I want the save failure checked for short and long texts, plain and RTF, onto an existing file and under a new name, both with a size limit and on a disk that is actually full. Each time the save must report failure, an existing file must keep its bytes, a new name must not be taken, and no leftover file may remain.

Today `AFailedSaveLeavesTheOldFileAndNoLeftovers` writes `keep.txt`, puts 100000 characters into the box, and lowers `RLIMIT_FSIZE` to 4096 bytes with `SIGXFSZ` ignored. It then calls `SaveFile` with `rtfText`, restores the limit, and expects false, the old bytes and a folder holding only `keep.txt`. That covers one path. The write overruns the limit part way through, the error comes back from a write call, and the save fails. A short text takes another path. Its bytes probably sit in a buffer until close, so the error shows up only when the file is flushed or closed. If `SaveFile` ignores that result, the test cannot notice, because it never tries a text that small.

The size limit is also not a full disk. It stops one process on one file, and a real filesystem with no free blocks fails differently, maybe earlier, for example when the temporary file is created. The other test files that save onto a full disk, the Save As button and the batch conversion, need the same setup. So I want one shared helper in `tests/support/FullDisk.h` rather than copying the `setrlimit` juggling into each. `FullFolder` takes a `Way`, either `SizeLimit` or `FileSystem`. It gives a `Folder()` to work in, `Fill()` uses up the room, and `WhileFull` runs a callable while the disk stays full. `Ready()` and `Why()` let a test skip when that way cannot be set up here. A real small filesystem probably needs rights the test runner may not have. Skipping is better than a false failure, and the size-limit way still runs.

I make the test a parameterised suite, `RichTextBoxFullDisk`, instantiated over both ways with `FullFolderWayName`, so the output says which way failed. Inside it, a table of cases sets the text, the type and whether a file already exists, and each case runs under `SCOPED_TRACE`. The short text mixes Chinese, ASCII and a CRLF, 17 bytes as plain text, far below any buffer. The long text stays 100000 'x'. The cases cover short text and short RTF, each onto an existing file and under a new name, then long text both ways, and long RTF onto an existing file. The target gets an `.rtf` or `.txt` extension to match its type.

Each case builds its own `FullFolder`, so the state of one case does not leak into the next. When a file should exist, the old bytes go in before `Fill()`, since afterwards there is no room. The folder listing is taken after filling. Whatever filler `Fill()` leaves belongs to the baseline, and the check after the save catches only new entries. The listing includes hidden entries and excludes the dot entries, so a hidden temporary file left by an interrupted replace would show up. For a new name I check that the target does not exist at all; an empty file would still count as taking the name. This needs `QFileInfo`. The `sys/resource.h` and `csignal` includes can go, because the limit and signal handling move into the helper.

What the test must pin down is that `SaveFile` returns false for every case on both ways, and that the old file or the absent name is unchanged. If the short cases fail, the cause is probably that `SaveFile` does not check the flush or close result, or that it renames its temporary file over the target before knowing the bytes landed. That needs a look in `RichTextBox` itself. I should fix it there, not make the test more lenient.

The Save As test and the batch test use the same helper with the same idea of short files failing at close. Their expectations of a message naming the path and a "保存失败" entry should agree with whatever `SaveFile` reports, so the three stay consistent.